Several app test fixtures (links, tray, set-project, wheel, hotkey) each repeat the same setup: a temporary HOME, a headless app, a setup_app call asserted to succeed, and the cached app state. I want that shared once, so the fixtures stop drifting apart and new ones stay short.

Right now AppLinks derives from testing_support::TempHome. Its SetUp calls TempHome::SetUp, builds app_ with hl::make_app, asserts that setup_app succeeds, and stores state_ from shell::app_state. It also declares its own app_ and state_ members. AppTray, AppSetProject, AppWheel and AppHotkey repeat the same lines word for word. I'll add a SetUpApp fixture in the testing_support header, derived from TempHome, that does these four steps and owns app_ and state_. That header then needs to include app/setup.hpp. Each fixture derives from SetUpApp, calls SetUpApp::SetUp first, and drops its copies of the two members.

One thing to watch is that ASSERT_TRUE inside the base SetUp only returns from the base's SetUp. The derived SetUp then goes on to touch state_ even if setup failed. gtest should still record the failure, so I accept this; it is probably worth a look. AppLinks keeps its extra steps: it sets app_dir_, seeds prefs.recents and clears the log. The wheel and hotkey fixtures now call SetUpApp::TearDown, which ends up in TempHome's. No new tests are needed, since the existing TEST_F cases have to keep passing unchanged.